The stop reason codes (window closed, requested, system shutdown, terminated) live in the entry-point source only. The main window's exit path and the signal handling therefore use bare integers like 0, 1, 2 and 3. One shared, named definition should be used everywhere, so these codes cannot drift apart.

Today the StopReason enum sits privately in the main program source. Its values are StopWindowClosed = 0, StopRequested = 1, StopSystemShutdown = 2 and StopTerminated = 3. MainWindow passes CloseWithReason(1) from the File, Exit action and resets m_CloseReason to 0 after close(). CloseReasonForSignal returns 0 for SIGINT, 1 or 3 for SIGTERM depending on runAsService, and 2 for SIGHUP. Nothing ties those numbers to the enum, so whoever reads or changes them has to know the mapping by heart. I'll move the enum into its own core header, core/stopreason.h, and include it in all three places. Then I'll swap the literals for the enum names. I'll keep the int parameter and member types as they are, since the close handler is a std::function<void(int)> and the signal default of -1 is not a StopReason.

The numbers must not change, because they appear in the "ESPA Server is stopping, reason N" message. The m_CloseReason initializer in the header stays 0, and I'll note in a comment that it is a StopReason. A test should pin down the signal mapping: SIGINT gives StopWindowClosed, SIGTERM gives StopRequested as a service and StopTerminated otherwise, SIGHUP gives StopSystemShutdown, and any other signal gives -1. It should also check that File, Exit reports reason 1.